The toolkit's tree view can only fill, select and expand items. That is not enough to browse the device's folders. A folder item needs to show an expand button before its contents are read. Its children should be filled in only when the user opens it, and they should go away again when it closes. The caller also needs to read back an item's parent, children, text and image. Without this, a folder browser would have to load the whole device file tree up front, and tests could not check what the tree shows.

Today the tree-view part of the header offers TreeGetSelection, TreeGetItemParam, TreeSelectItem and TreeExpand. The only tree notifications are TVN_SELCHANGED and the tab control's TCN_SELCHANGE. The Qt backend forwards selection changes to the parent as WM_NOTIFY, but it says nothing when an item opens or closes. I want lazy folder browsing on top of the new listFolder, which returns the sorted, filtered entries of one device folder. For that, the parent has to learn when an item expands or collapses, and it has to be able to show a button on an item that has no children yet.

I am following the Win32 pattern: a TVN_ITEMEXPANDING code, TVE_EXPAND/TVE_COLLAPSE actions and an NMTREEVIEW record that carries the action and the item. This keeps dialog code close to what it would be on Windows. One honest difference goes in the comment. The notification comes from QTreeWidget's itemExpanded and itemCollapsed signals, so the item's state has already changed when the parent hears about it, and the parent cannot veto. The record is pared down to hdr, action and item rather than the full Win32 layout. The button maps onto the child indicator policy, in the spirit of cChildren. TreeSetHasChildren returns false when the item does not belong to this tree, which is checked with treeWidget(). TreeHasChildrenButton is also true for an item that already has children. TreeDeleteChildren takes the children and deletes them, so a collapse can drop stale listings.

The getters exist mostly for tests: TreeGetParent, TreeGetChildren, TreeGetItemText and TreeGetItemImage. TreeGetChildren with nullptr returns the top items. TreeGetItemImage reads Qt::UserRole + 1; I need to check that the insert path stores the image there. Tests should pin down several things. TreeExpand and TreeCollapse each send exactly one notification with the right action. A collapsed item keeps its button after its children are deleted. TreeSetHasChildren refuses a foreign item. The getters other than TreeGetChildren return -1 or empty values for a null item.